HLS live playback is not checked across discontinuities. An fMP4 stream that carries discontinuity tags, where each discontinuity starts the segment reader and its init section anew, can glitch or drift out of step with its titles, and no test would catch it. Playing such a stream should produce a full, unbroken tone with titles in step, just as the other live variants already do.

The live-stream test plays each variant from hls_server.py for 60 seconds. That covers ADTS, TS, fMP4, AES and a master playlist. For each run it checks a zero exit code and the absence of "status 42" lines, then a sample rate of 44100 and more than rate × (kSeconds − 2) left-channel samples. It also expects zero phase jumps once the first half second settles, and titles in step. None of these paths has discontinuities, and those are where the reader for an fMP4 stream has to start over and fetch a new init section. A bug there would probably show up as a gap or a phase jump at each boundary, so the existing assertions are the right net. What is missing is the input.

I'll add "/disc/fmp4/index.m3u8" to the paths handed to playAll, and run it through the same loop and assertions rather than writing a separate test. The server script still needs a look: it has to serve that path with real EXT-X-DISCONTINUITY markers and a fresh init section after each one. Discontinuities must land inside the minute, or the phase-jump check proves nothing. The engine may also need work if it doesn't yet reset the reader on a discontinuity. I'll update the comment so it says the unbroken-tone check also spans segments and discontinuities.